Today tolmsg-insert refuses any translated message that is longer than its room, meaning its own bytes plus the filler after it. Many translations run longer than the Japanese, so this blocks real work. Tolvane's messages are reached through pointers, which tolmsg-pointers can list. Given such a listing, the insert should let a message outgrow its room: later messages move up into their filler, every pointer to a moved message is rewritten, and the header checksum stays right. The command line, usage and help must describe this. A listing file must never be overwritten by an output.

At present the insert keeps every message at its offset. The help text says so: a new text may use the message's own bytes and the filler after it, and nothing more. When a text is too long, the run stops with an error like "the text needs L=13, room 10 (3 over)". The command-line file reads the options, checks that no output names an input, and hands the rest to insert_run.cpp. In check_outputs, the inputs it guards are a fixed list: the image, the translation and the table.

The parser now takes three more options. --pointers LISTING names a file. --all-movable says every message may move. --cic CHIP names the boot chip, which is needed to recompute the header checksum when neither the checksum words nor the boot code identify it. The new listing is a fourth input. If someone passes the same name to --pointers and to --output or --patch, the listing would be overwritten before or while it is read. So the inputs handed to outputs_clash have to grow by the listing when one is given. I build the vector and push the pointers name only when it is set. That keeps the check silent, as before, for runs without a listing, and it reuses the same wording and exit status 2 that the other clashes get.

The comment at the top, the usage lines and the help body all need updating. The usage gains the three options in both the writing form and the --check form, because checking with moves is as useful as writing with them. The help explains what moving means and adds an entry for each option. It also warns that --all-movable is only right when the game finds its messages by walking the region from its start. That guess can't be checked, so the user has to state it. The line about '-' now counts LISTING among the inputs that may come from standard input, still only one of them. The parser enforces this and gives a specific message naming which two inputs clash.

I also revise the exit-status sentence. A --cic that contradicts what the image itself shows is a wrong command line. It is found late, inside the run through the result's command_line_error, but it should still exit 2 and not 1. I drop the "at most 20, then how many more" promise from the comment and just say errors are one line each. I don't want the header to promise a cap that I'd then have to keep in step with the reporting code. Whether a cap still exists needs a look in insert_run.cpp.

Some edge cases are handled in the parser rather than here. --cic given without --pointers or --all-movable is refused, since it only matters when messages move. An unknown chip name lists the five accepted ones. A listing from standard input together with an image or translation from standard input is refused. None of these paths reaches check_outputs, so this file only has to cover the name clash.

Tests should pin down several things. An output named like the listing is refused with exit 2, and the existing clash messages for the image, translation and table are unchanged. The usage and help text show the new options. The parsed options round-trip through the command-line test cases, including a listing from standard input. The refused-run case for a too-long text now carries the hint that points at tolmsg-pointers and --pointers, so that a user hitting the old limit learns the way around it.